Sounds play only at full loudness today. Game sounds and chatter sounds should each have a volume the player can set, from 0 to 100 percent. The settings should be remembered between runs, so a player can soften the chatter without losing the game cues.

The Options class holds toggles for sounds, such as play sounds, chatter sounds and turn sound. It has nothing for loudness, so any sound plays at whatever level the player device uses. I want two independent settings, one for game sounds and one for chatter, because chatter can get noisy while the game cues still matter. I keep them as plain ints in percent rather than floats. The ini file stores them as plain numbers, and a slider or spin box maps onto percent directly. Each one gets its own Key enum entry, added at the end after FourColourDeck. The changed signal and the SavedKeys order pick them up like the other keys.

Both default to 100, so existing profiles sound the same as before. The setters clamp out-of-range values to 0..100 rather than rejecting them, since a hand-edited ini could hold anything. The setters emit changed even when the value is the same, as setFourColourDeck does. The settings writer, the loader and the window that pushes volumes into the SoundPlayer all have to learn the new keys. Tests should pin down the clamping at -5 and 150, the defaults of 100, and a save-load round trip.